The storm variants of the legibility tests assume the frame they measure thunders right after the rain is reset. A storm's first thunder now waits a delay, so those screenshots show no flash. They should check legibility under a lightning flash again.

In the two storm paths of LegibilityTest, the postit screen and the typing screen, the test calls GUI_Rain::Instance().ResetForTesting() and then draws one frame. The old comment says "the first rainy frame thunders". That no longer holds. A storm's first thunder now waits its lightning delay, and the ambient scene test confirms ThunderCount() is still 0 at that point. So the measured frame is drawn without a flash, and the test checks something calmer than it claims to.

Advancing the test clock by the delay would tie the test to the rain's timing. It would also run extra frames that change the other things on screen. The rain class offers StrikeOnNextFrameForTesting(), which makes the very next storm frame thunder. I call it right after the reset in both places, so the reset does not clear it, and then draw the single frame. I update the comment to say it is the measured frame that thunders. Non-storm parameters stay untouched. The test should keep asserting legibility on that one flashed frame.